Several headers and tests, including the CalcField event aliases, have lines that run past the project's column limit or are wrapped differently from how clang-format lays them out. Running the formatter produces noise diffs. The code should match the formatter's output so future changes stay clean, with no change in behaviour.

The PreparedEvent and CalculatedEvent aliases in CalcField wrap their std::function parameter lists under the opening parenthesis. clang-format instead breaks after the equals sign and indents the whole signature, the way ExpEditChangeEvent right below already is. The same drift shows up elsewhere: one-line lambdas in the tests exceed the limit, a for-range list in the script tests is too long, comment columns are misaligned in CalculatorStates, and a stray blank line sits at the top of a test namespace. I am taking the formatter's layout everywhere rather than hand-tuning each spot, so that re-running it is a no-op.

One table in the paste test is aligned by hand into rows, and that alignment is worth keeping. I fence it with clang-format off and on rather than let it be reflowed. Everything here is whitespace only, apart from the two clang-format fence comments. The signatures, parameter order and types stay identical, so handlers elsewhere need no changes. The existing tests should still build and pass unchanged. A formatter check over the tree should then report nothing.